Two test files build JPEGs with an EXIF block by hand. Each one calls libexif, copies the thumbnail into the EXIF data, saves it, wraps it in an APP1 segment and splices it into the picture, and the two copies are nearly the same. I want one shared helper that makes such a JPEG, so both tests build their fixtures the same way and the code is kept in one place.

Right now withExifThumbnail in this file shrinks the image to 160 × 120, encodes it at quality 85, and hands the bytes to an ExifData with Intel byte order. It then calls exif_data_save_data and prefixes an FF E1 marker and a big-endian length of length + 2. The segment goes in after the first two bytes of the picture, and the malloc/free pairing is done by hand. The thumbnail-cache test's exifJpeg does the same thing, except it also adds an EXIF_TAG_ORIENTATION entry in IFD 0 and can skip the thumbnail. The two copies can drift apart, and both files include libexif directly.

I want one helper, WithExifBlock(picture, thumbnail, orientation), declared in a shared exifjpeg.h. It has to cover the union of both uses: an empty thumbnail means no thumbnail data, and the orientation gets written. Here I pass 0 for orientation. That value is not a valid EXIF orientation, so I will check whether the helper probably should leave the tag out for 0, rather than write it, to match this file's current output. Unlike this file, the other test always writes an orientation tag. The helper's source also has to be built into both test targets, and the libexif link dependency moves with it. The tests that already read these fixtures, orientation and embedded-thumbnail extraction, should keep passing without edits, and that is what pins it down.